The default margin (2 points), line height (100 percent) and font size (105 percent) are written out separately in the style options, the job parameters and the command-line options. If one copy is edited and the others are not, the defaults drift apart. They should be defined once and shared everywhere.

Right now StyleOptions sets margin = 2, line_height = 100 and font_size = 105 as literal values. JobParameters and CliOptions repeat the same three numbers, each with its own comment listing the allowed choices. Nothing ties them together. A change to the default in one struct would quietly give the CLI, the job and the style sheet different starting values. I plan to put the three values in a small shared header under base/ and have all three structs initialise from those named constants. I'm not pulling the structs into a common base type, because they differ in field types (int versus int32_t) and in the rest of their members.

The comments stay, but I'll realign them. The values themselves must not change, so a test should check that default-constructed StyleOptions, JobParameters and CliOptions all give 2, 100 and 105. Other places that hard-code these numbers probably exist, such as argument parsing or a settings UI, and they still need a look.